The map tool's commands that write over a map in place, such as compacting without an output path or viewing with save, overwrite the file with no copy of the old version. They also clobber the file if it changed since it was read. Users want earlier versions kept and a way to list them and put one back from the command line. The "check" help text should also mention that it says why a map is refused.

In-place writes from CompactMap with no output path and from View with save go through the shared SaveChecked. It keeps a copy in the backup store before writing, and it refuses to write if the file changed since it was loaded, using the KnownFile filled in by the load. That covers making backups, but the tool's main entry has no way to see them. I am adding a "backups" subcommand that takes FILE plus an optional --restore N, where N counts from 1 as the newest. It is dispatched to ListBackups(file, restore) next to the other commands. The default of 0 means "just list", and CLI::Range(1, 1000) rejects zero or negative values at parse time, so ListBackups only has to treat 0 as list-only.

I need to check the edge cases in ListBackups. N can be larger than the number of backups, or the file can have none at all. A restore should keep the current version as a backup itself, as the header promises, so that undoing a restore is possible. While I am in this file, I will also widen the "check" description to say that a refusal explains why. Tests should pin down newest-first numbering, that a restore keeps the replaced version, and that out-of-range N is rejected.